The high-bit check on text read through a transliterating field, and the all-zeros check on a field, scan leftover bytes one at a time once fewer than eight remain. Short fields and odd-length tails are common, so both tails should be checked in wider steps. Results must not change, and a set byte in any position must still be caught.

Today `PlainAscii` tests eight bytes at a time with a memcpy'd `uint64_t` against a mask of high bits. After that it loops over each remaining byte. `AllZero` does the same with `Load<uint64_t>` and then a byte loop. I want the tail handled in at most three steps. A four-byte check runs when at least four bytes remain, then a two-byte check, then a final single byte if one is left. In `PlainAscii` a small template that copies a word of type T and masks it with the truncated high-bit pattern keeps the three widths the same. I'd rather do that than unroll a switch over the remainder. Endianness doesn't matter, because the mask has the same bit set in every byte.

The risk is an off-by-one in a step's bounds. So the session test's conversion cases need a high byte at each end of each step: length 1, a byte alone after the two-byte step, a byte on either side of where the four-byte step ends, and a byte at either end of the tail after a full word. The all-zeros change needs the matching test, with one set byte at every position over a range of lengths.